The `backup info` command only prints Russian text lines (mode, module address, object number, configuration code). Scripts and other programs that want to check a registration backup file have to scrape these localized labels, which is fragile. Under the new `--json` option, `backup info` should print one JSON object instead. It should hold the file path, mode, module, object and configuration code, whether the file is usable, and the error if it is not. Parts missing from the file name should come out as null. The exit status should still report an unreadable file.

Today `RunBackupInfo` reads the file name through `ReadBackupName` and writes human lines. `ModeText` gives the mode and `Shown` gives the optional module and object. Reading the values and printing the configuration code probably follows further down. None of this is meant for a machine. The labels are Russian, absent parts become display text, and a bad file is reported as prose. The fix is a branch on `ctx.options.json` in `RunBackupInfo`, right after `ReadBackupName`, that hands off to a separate writer. The text path stays as it is, and the JSON form is not squeezed into the text formatting.

The writer calls `ReadValueFile` with `RegistrationImage::kSize` itself and emits fields through `JsonWriter`. The keys are stable ASCII: file, mode, module, object, configuration_code, usable, error. Mode maps to "rpu" or "rtr" and otherwise to null, so the JSON never carries localized words. Module and object are null when the name lacks them. configuration_code is the last value when the file reads, otherwise null. error is null on success and holds the reader's message on failure. I rely on `ReadValueFile` guaranteeing the expected count when it succeeds, since `values.back()` would misbehave on an empty vector. That guarantee still needs a look. On failure the object is still printed in full, and the command returns `OutcomeKind::FileError` with the message, so callers get both the data and a nonzero exit.

The option must be registered among the CLI options and documented in the man page, which the help text points to. Tests should pin down three cases. A well-named, valid file should give all fields and usable true. A name without mode, module or object should give nulls. An unreadable file should give usable false, a non-null error, a null code and the file-error exit code.